The display form of a path is only lossy UTF-8 of its bytes, a pure string conversion. Yet it is declared in the platform layer next to OS services such as the user database. Move it to the shared text utilities, beside lossy_utf8, so callers stop reaching into platform for text work.

Today `platform::display_path` is declared in platform.h and defined in the POSIX platform source. Its body only returns `lossy_utf8(path.native())`, so nothing about it depends on the operating system. The platform header's opening comment even lists "the display form of paths" as one of its OS services. The delta code wraps it again in a local `shown` helper. I'll move the function into the `zel` namespace in common/utf8 alongside `lossy_utf8`. I'll drop it from `zel::platform` outright rather than leave a forwarding alias, so there is only one spelling.

Every caller then needs `common/utf8.h` and the unqualified name. That covers the space budget, pending components, download path, accepted-dates, launcher and delta code, plus tests such as this publish test. The delta code loses its `shown` wrapper, and the platform header comment loses that entry. Behaviour is unchanged: invalid bytes still become U+FFFD. The existing local-state test with `\xff\xfe` in a path still pins that down.